The on-screen link and pin objects currently depend on the concrete editor class. They cast their container to the editor to add or remove links, to count selected links, and to reach the surface where thumbs are drawn. The editor in turn reaches into the undo container's buffer and uses a separate scoped-undo-group helper. This coupling makes the surface objects hard to reuse or test without a full editor. I'd like the surface objects to talk to their host through a narrow interface, and the undo grouping and "is there anything to undo" logic to live with the undo container itself. Behaviour must stay the same.

Today XGUIIO and XGUILink take their container and dynamic_cast it to XBaseEditor. They then call XaddChild and XremoveChild on it, read selectedLinks.size(), and call XgetSurfaceComponent() to parent the corner thumbs. XBaseEditor itself builds the popup menu's undo flag by reaching into undoable->undoBuffer. It pops a lone VELMAR_UNDO_GROUP_START entry off the front and then checks for emptiness. It also wraps its delete, move and paste paths in an XScopedUndoGroup from its own header. The surface layer knows the editor too well, and the editor knows the undo buffer's internals too well.

My plan is for XBaseEditor to inherit a small XCanvasHost interface. It overrides XgetOverlayComponent to return the surface component and XgetNumSelectedLinks to return selectedLinks.size(). XfindBlock does a dynamic_cast of XgetChildComponent(blockID) to XGUIConnectivityComponent. XaddLink and XremoveLink forward to XaddChild and XremoveChild. I'm deliberately not inventing new behaviour inside these overrides: they are thin forwards, so links land in exactly the same child list as before. On the surface side, XGUIIO and XGUILink switch to XgetCanvasHost() and drop their include of the editor header. XGUILink::XgetEditor goes away, and xupdateTagLabels takes the host by reference. For undo, the buffer check moves into XUndoableContainer::XhasUndoableStep, with the same pop-the-lone-group-start side effect. The scoped group becomes XUndoableContainer::ScopedGroup. It is a nested type rather than a free helper class, so it can touch undoBuffer and the groupOpen flag directly. With that, the editor no longer includes the old scoped-group header.

There are edge cases to keep. The new ScopedGroup does nothing when given nullptr or when a group is already open, so nested scopes don't push extra start markers. On close it can drop a start marker that nothing followed. It only does this when the buffer grew by exactly one entry and the back entry is a group start. The three editor call sites (delete, xapplyMove, paste) must keep their scoping, and the move path still declares its group const inside the undoable branch. XgetCanvasHost on the surface objects still needs a look. It should return nullptr whenever the container is not a host, so the existing null-container logging paths keep firing.

Tests should pin several things. The popup's undo item is disabled when the buffer holds only a single group-start entry. A delete or paste that records nothing leaves no stray group marker behind. Nested scopes produce one undo step. Links created, removed, or re-instantiated through XGUIIO still appear as and disappear from the editor's children. The selected-link count seen by a link matches the editor's selection.